Reading or writing cells through the grid's cell accessors is slow for bulk work: loaders and exporters touch every cell, and each plain cell goes through the full merged-cell and event handling in an out-of-line call. Plain cells should be fast, and behaviour should stay unchanged.

Today GetCellEx and SetCellEx are out-of-line, and every access runs the whole path. That means an AssignedProps lookup, base-cell redirection for merged cells, and the display-text and hook logic. Most cells have no record, so bulk loops pay for work that rarely applies. I'll keep the existing bodies as protected GetRecordedCell and SetRecordedCell. GetCellEx and SetCellEx become inline wrappers in the header that go straight to TStringGrid::Cells or TStringGrid::SetCells when a cell is plain. I use PeekCellProperties as the record test rather than changing AssignedProps, so the full path keeps its own rules.

The guards must be exact. The read shortcut also depends on the row test against FNormalRowCount. The write shortcut is skipped whenever FHideLastRow is set. Tests should check, on both sides of the FNormalRowCount boundary, that the display-text events fire exactly as before. They should also check that merged cells still redirect to their base cell, and that writes with a hidden last row still take the recorded path.